When the hint box opens, a screen reader says the hint more than once. It reads the sentence and formula from the dialog's description and from an explicit announcement, and then again from the box's own lines. The hint should be heard exactly once, as the box's text, with the formula spoken in words. The About window has the same duplication and needs the same fix.

Right now HintBox builds one spoken string: the hint text, then the formula passed through spokenFormula, then the note. It sets that string as the dialog's accessible description and also sends it through announce on the label. A screen reader that opens a dialog already reads its child lines, so the user hears the sentence two or three times. I will drop both the description and the announcement and let the box's lines be its text. That only works if each line carries what the ear needs. When there is a formula box (m_formula), the label's accessible name becomes the sentence plus the formula in words, and I hide the formula widget from accessibility so its notation is not read a second time. The note stays as a plain line of its own.

When there is no formula, the label keeps its text as is. The About window also loses its description. The version line is read as the window's text when it opens, and a line of fewer than three words may be passed over, so I give that line an accessible name that says it is the program version. The hint box test must stop expecting a description. For About, the test should check that the description is empty and that the children's names are the expected lines, with the version reworded, followed by the close button.